The scalar curve table that a station exports (frequency, then rho, phase and coherency of ExHy, EyHx and Ex2Hy, plus rho and phase of the multi-polarity curve when present) carries no uncertainty. Stations now keep per-frequency error bars for their three scalar curves, but anyone who exports the table loses them. When any of the three curves has error bars, the table should carry each curve's rho error and phase error next to its coherency, leaving cells empty where no error is known. Tables for stations without error bars should stay exactly as they are today.

Today scalarRows builds a list of Column entries. Each entry holds a pointer to a curve and a withCoherency flag. lineUp groups records by (frequency, occurrence) and writes "rho,phase" into each column's slot, or "rho,phase,coherency" when the flag is set. emptyCells fills the commas for a curve that lacks a frequency: two for a coherency column, one otherwise. The header is one fixed string for the three pairs, and ",MP_rho,MP_phase" is appended when multiPolarity is non-empty. There is nowhere for error bars to enter, so the table cannot show them even though callers can now read them with decodeErrorBars.

I'll add an optional error-bar pointer to Column. Null means the column has no error cells. Pulling the cell text into one helper, cellsOf, keeps lineUp short and puts all the per-column formatting in one place. For each record the helper looks up the bar with errorBarAt at that record's frequency. It appends ",rhoError,phaseError" when a bar is found and ",," otherwise, so a missing bar still keeps the column count. emptyCells then counts its commas from the same two flags: one for rho/phase, plus one for coherency, plus two for errors. That way an absent frequency and a present frequency always give the same number of cells.

Error columns appear only when at least one of the three bar vectors is non-empty, and then they appear for all three curves together. The header is then built in a loop over ExHy, EyHx and Ex2Hy, and it gets "_rho_error" and "_phase_error" after each "_coherency" only when errors are present. I prefer the all-or-nothing rule over adding error columns per curve. A per-curve rule would change the table's shape depending on which curve happens to have bars, and readers of the file would have to guess the layout. The multi-polarity column never gets errors and passes nullptr. Keeping bars off by default means stations without them produce the same header and rows as before.

The signature changes, so callers must pass three bar vectors. The scalar-table command decodes them from the station and passes them in, and the header comment describing the format needs the new columns explained. Any other callers of scalarRows still need a look. Matching bars by frequency through errorBarAt means a curve with repeated frequencies probably gets the same bar for both occurrences. I'll accept that for now.

Tests should pin down several things. With all bar vectors empty, the output must match the old format byte for byte. With bars on only one curve, all three curves must get error headers and the other two curves get empty error cells. A frequency missing from one curve must still yield the right number of commas. When multi-polarity is present, its columns must follow the error columns with no errors of their own.